The package document reader keeps its own copies of fault wording, integer reading and repeated-member lookup, while the demo dataset reader does the same job separately. The two can drift apart in how faults are worded and which members may be left out. I want one shared record reader that both use, so package documents and demo documents are read and reported the same way.

Right now `DocumentReader::parse` checks nesting depth with `too_deep_at`, parses the text, and builds the reader from the root plus `library::repeated_members(text)`. The file also defines `fault_at`, `invalid_type_at`, `read_integer` (which refuses an unsigned value outside i64 as "invalid value: integer `…`, expected i64") and `repeats_of`, which matches repeats by the line and column where their object ends. The demo reader carries the same logic. I'm moving the demo reader into `library` as a general reader that takes a policy saying which members may be left out: optional types only from the object form, or whatever the description does not require, including trailing members in the array form. Keeping two copies and trying to keep them in sync is worse than sharing one.

After the move, `DocumentReader` is built from the root and the original text, and should probably hand that text to the shared reader, which then finds repeats and adds " at line L column C" itself. The package-specific helpers go away. The depth check stays here, and I write its message inline with `json::at_position`. I still need to check which left-out policy matches what package documents accept today, and update the header and every caller of the removed helpers. Tests should cover the recursion-limit message and its position, a member named twice, and an out-of-range unsigned integer, so that any change in wording from the shared reader shows up.